The header's name for one dial address, the 401-byte record used by 0x3001F and requests 0x20015/0x20016, reads like a whole message. It sits next to the request and message records for dial addresses and is easy to mix up with them. It should be renamed so that it plainly names one entry of the list. The layout must not change. Properties 17 and 18 also carry a small value area that the header does not describe, so callers work out its bytes by hand. That area should get a declared layout with a size check, like every other record in the header.

Today the header declares `tDialAddress` as a 401-byte record. Its first three int32 fields are Channel, Extra1 and Extra2, and it ends with Number, ServicePhone, Caption, Place, ShownNumber, Name and a zeroed Reserved block. `tMsgDialAddresses` embeds eleven of them as `Entries[11]`, and the request record `tReqDialAddress` in the other header embeds one as `Entry`. The checks at the bottom pin the size at 401 and fix each field's offset, from Number at 12 to Reserved at 300.

The trouble is mainly the name. `tDialAddress` sits beside `tReqDialAddress` and `tMsgDialAddresses`, and all three look like records of the same kind, but only the last two carry a `tMsgHeader`. Renaming both the struct tag and the typedef to `tDialAddressEntry` says what the record is: one slot in the list of addresses for a party. The second gap is in the property records. `tMsgProperty` gives only a Length and a ValueOffset, measured from the record start, and for properties 17 and 18 the bytes at that offset have a fixed shape. That shape is an int32 Value followed by a party letter 'A' or 'B'. The Value is an out field for 0x30002 and an in field for 0x30003 with id 17. The Letter is an in field. Callers currently build this area by hand.

For the rename I could keep the old name as a second typedef so that existing code still compiles. I prefer not to. An alias would keep the confusing name alive. A clean break also makes the compiler point at every remaining use, which is what I want while the rename spreads. So `tMsgDialAddresses`, all of the size and offset checks, and `tReqDialAddress` in the other header switch to the new name together. I still need to search the rest of the project for other users of `tDialAddress`, such as plug-in code or tests, and update them.

For the property value I add a small struct rather than offset constants. Every other wire record in this header is a struct with a size check, and a struct lets callers cast the area at ValueOffset and name its fields. It carries no header of its own, because it lives inside the property record's value area and is not a message.

The main edge case is packing. The struct holds an int32 and one byte, which comes to 5 bytes only if the header's packing applies. `tMsgHeader` already checks at 9 bytes, which suggests the records here are packed, but I need to make sure the new struct falls inside the same packing region. Otherwise natural alignment would pad it to 8. The rename itself must leave the layout untouched, so the 401-byte size and every offset stay exactly as they were.

What a test should pin down is mostly compile-time. `VX_CHECK_SIZE(tDialAddressEntry, 401)` and the seven offset checks must keep passing under the new name, and `VX_CHECK_SIZE(tPropertyPartyValue, 5)` must hold. An offset check that puts Letter at 4 would be a cheap extra guard. Beyond that, a full build of every file that includes these headers confirms that no user of the old name is left.